Closing the editor, whether by the window's close button or the End menu item, currently discards unsaved edits without asking, even when no file and no recovery copy holds them. Problems the recovery mechanism runs into are also never shown to the user. Closing should give the user a chance to keep unsaved work or cancel, and recovery problems should appear as warnings.

Right now closeEvent closes the owned palette and play windows and accepts unconditionally. end_Click calls close() and then QCoreApplication::quit() no matter what close() returned, so even if closeEvent refused, the app would still exit. I'll put a MayClose check at the top of closeEvent that ignores the event when it returns false. MayClose should return true unless there are edits that neither a file nor a recovery copy keeps and the user cancels, or the Save they chose fails. end_Click then only quits when close() returns true. Because the check comes first, the child palettes stay open on cancel, which is what we want. The new Messages.h helpers need to be included here.

The Recovery object already exists but has no way to report failures to the user. I'll connect its Problem signal to ShowMessageLater with a Warning. Using the deferred variant is probably better than a modal box inside the signal, since the signal could fire during a save or a timer callback. The paste path in the other file moves to ShowMessage for the same reason of consistency. Tests should cover three cases: close is refused on cancel and the app keeps running, close goes ahead when a recovery copy already covers the edits, and a failed Save keeps the window open.